When the disk fills up, or the program is stopped partway through a write, the results files can be left ending in a partial header or a half-written year block. Nothing tells the user that the write failed, and the run carries on as if the output were fine. The wanted behaviour is that each header and each year's block lands in the results file (or in the after-disturbance results file) whole or not at all. A write that cannot complete should stop the run with a clear error naming the file. Downstream readers then always find a file that ends on a complete record.

Right now writeAll in the results writer calls std::fwrite and ignores what it returns. A short write on a full disk goes unnoticed. Because stdio buffers the output, an interruption can also leave only part of a block on disk. createWithHeader marks the file as created, and writeResults moves on to the next year, even though the file may now end mid-line. The fix is to route both the header and the per-year block through the shared appendWhole helper. That helper flushes, notes where the file ends, writes with retries on EINTR, and truncates back to that point if the write cannot finish. An unchecked fwrite followed by a length check would be simpler, but it could still leave a torn tail behind. Truncating back keeps the file ending on a complete record.

When appendWhole fails, I show an error that names the file and throw ProgramExit{EXIT_FATAL_ERROR}. That matches how a failed open is already handled just above. Because the message differs for the after-disturbance file, writeAll needs the model and the afterDisturbance flag. It uses fileNameOf to name the file and picks one of two message texts. Continuing with a results file that has stopped growing would be worse than ending the run. I keep the call to limitResultIntervals before the block is written, as it is now. While I'm there, I'll widen the NUM_YEARS / RESULTS_INTERV comparison to long long. Those values come from input and can be INT_MIN and -1, and the same widening is being done in the stats-limit check.

A test should fill a small filesystem, or otherwise force write to fail partway. It should then check that the file's length equals its length before the failed block, that the error text names the right file for both variants, and that the run exits fatally. A second test should feed NUM_YEARS as INT_MIN with RESULTS_INTERV as -1 and check that nothing traps.